The payments screen tests rely on fixed reply delays such as 200ms, 400ms and 1500ms to hold a fake server reply in flight while the test checks an in-between state. That only holds if the machine is fast enough. On a loaded CI runner the test may not reach its assertions before the delay runs out, or may settle before the delayed reply arrives, and then it fails at random. These tests should hold a reply for as long as the test needs and free it at a point the test chooses, so the result does not depend on timing.

Today each test that needs an in-flight request registers its reply with a delay: 200ms for the filter switch, 400ms and 1500ms for the out-of-order search and paging test, 300ms for the refund reload, and 200ms or 0ms in closedDuringTheRequest. The test then does its clicks and asserts, trusting that the reply has not landed yet. If the event loop runs slowly, for instance because a QTRY spins longer than expected or the window shows late, the delay runs out mid-test. The spinner check or the "rows still 3" check then sees the reply it meant to come before. The other way round, a long delay like 1500ms makes the test slow and leans on settle() to wait it out.

The fixture can now hold a reply until the test lets it go. Passing ScreenFixture::untilReleased as the delay and calling _f.release() turns "long enough" into a fixed order. I use that rather than making the delays bigger, which only moves the race and slows the suite. I also rule out zero delays, which would break the very ordering these tests check. The other screen tests get the same treatment, so this file should match them.

Releasing early hides a new risk: calling release() before the held request has been sent. For the filter test I first wait with QTRY_COMPARE until listQueries().last() equals sent, then release, then waitLoaded. In the out-of-order test the two slow replies are held, and the "ab" query still answers at once. So I wait for rows() to reach 2, which shows the latest reply was applied first, then release the earlier two and settle. The existing asserts already check that the stale page and the stale "a" search stay dropped. The query count is already checked with QTRY_COMPARE(listQueries().size(), 3) before that.

For the refund reload, the reply to the opening list is held while the refund flow runs. The test still checks that the panel closes with the toast and that the rows stay at 3. Only then does it release and settle and expect 4 rows. That keeps the point that the old rows stay up until the reload answers.

closedDuringTheRequest has two cases. When more is false, the opening reply is held. When more is true, the opening reply returns at 0ms and the offset=20 page, which fails with a 500, is held. In both cases the screen is closed while something is still held. Release comes after closeTop() and the isNull check, so the late reply or error lands on a gone screen. The test still shows no toast. I should check that release() with nothing held is harmless. That case does not come up here, since even the 0ms branch leaves one held reply, and the fixture probably handles it, but it needs a look.

What the tests should pin down stays the same as before: no stale rows, no stale totals, no toast after closing, and the right query order. Only the timing guarantee gets firmer. Each release but the refund one sits after a QTRY that proves the request was sent. That way the held state is really observed there and not assumed.